Emptying a profile folder or a Windows Temp folder part always deletes right away, and nothing says what happened to the folder itself. These cleanings should be able to run as a plan that only reports, or as a real run that records each folder's outcome: missing, refused, or emptied.

Today CleanProfileFolder and CleanWindowsFolderPart both go through CleanAt. CleanAt fixes the folder's real path with FixFolder and then hands it to DeleteFilesInFolder. When FixFolder gives back no real path, CleanAt returns only the refusal string, which is empty when the folder simply is not there. Nothing records that outcome, and there is no way to ask for a plan. The deletion helper already has the system/acting.h Acting interface, so I want to pass an Acting through both public functions and CleanAt, and on into DeleteFilesInFolder.

I give the new parameter a default of kRemoveUnrecorded. That keeps existing callers deleting as before, without touching every call site now, though each one probably needs a look. When no real path is fixed, I record the folder under its name without trailing separators. An empty refusal counts as NotFound. Otherwise it is Refused, with the refusal text widened through WideFromStored. Tests should check both of these records. They should also check that a planning Acting deletes nothing inside a real folder.